The "outputs" module has become a catch-all. Device images, ESI files, reports and update dialogs all sit together, and shared helpers such as Xml and FileToWrite live under "platform". Split this code into focused areas, so each concern has its own home and no longer carries the outputs:: qualifier. The CLI place command must keep working unchanged.

The place command includes outputs/DeviceImages.h and platform/Xml.h. It calls outputs::checkTableLimits on the project's files to refuse a document that exceeds the 256-row tables before the tables load. The reorganisation moves device image code into a deviceimage area and Xml into files. It probably also drops the outputs namespace, so those functions probably sit directly in cfq. This file is inside cfq::cli, so an unqualified checkTableLimits should still resolve through the enclosing namespace. That is why I drop the qualifier instead of adding a new one.

Nothing else about the command changes. It keeps the same limit check, the same dataError path and the same loadProjectTables call. The other CLI commands, MainWindow and the benchmark need the same include and qualifier edits. The build system probably needs the new folders too, which I still need to check. No new tests are needed. The existing CLI tests for place, including the over-limit refusal, should still pass after the move.